The twin-rig diagnostic line reports the turn, zoom, keystones, shift and match residual. It leaves out the lens term of the warp. It also says nothing about whether a large keystone was checked against the picture area, or why a pair was refused beyond "aligned"/"REFUSED". Now that large keystones on twin rigs must be confirmed by area, the report should also show the lens correction, the area-based residual with its tile count, and the refusal reason. Without these, a refused or doubtful rig pair can't be diagnosed from the output.

At the moment TwinRig prints one summary line with the estimate's name, picture size, aligned/REFUSED, angle, zoom, both keystones, the shift, and the p95 of the match residual. After that come the board and dense-truth tables. The estimator is changing. Keystones above the plain limit, up to the new larger ceiling, now have to be borne out by an area-measured residual. PairEstimate gains areaResidual and areaTiles for this, and PairRefusal gains KeystoneUnconfirmed. A twin rig is exactly where those large keystones show up, so this harness is where I need to see them. The bare word REFUSED cannot tell a keystone that was too large from one that was unconfirmed, or from a residual that was too large.

I'll extend the header line. It gets the warp's lens term as a percent, after the shift. It also gets the area p95 with the number of tiles it was measured over; areaTiles of 0 means it was never measured, so the tile count is what keeps a 0.00 px figure from being misread. Finally it gets the refusal as its integer enum value. Printing the number is cheaper than building a name table here. Still, it depends on the enum order, so anyone reading the output has to check the enum. The argument order in printf must match the new specifiers exactly, with lens placed before the residual and tiles before the area p95, because a mismatch there is silent. The tables and everything after them stay as they are.